The ring buffer's `recycle` routine runs every time the terminal scrolls a line. Its body carries the whole fallback for a ring that is not yet full, a case that should never happen. That clutters the routine and puts rarely used code on the hot scrolling path. I want the common full-ring path kept lean and easy to read, with the fallback behaving exactly as it does now.

Today `recycle` calls `forgetFound()` and then checks `isFull()`. If the ring has room, it asserts, pushes a fresh row (from `makeEmpty` or a plain `BufferLine(0)`), clears it with the given attribute and returns it. Otherwise it takes the slot at `startIndex_` and advances the start with `slotOf(1)`. It creates the row if the slot is empty, resets it (including `renderMode` to single), fires `onLineRecycled(hadImages)` and returns it. The fallback sits inline in a routine called on every scroll. I'll move it into its own private member, so `recycle` reads as the normal rotate-and-reuse path, and mark the branch `[[unlikely]]` so the compiler lays it out as cold. That needs a declaration in the header, and the build should already allow C++20 attributes, which still needs a check.

I won't drop the fallback and rely on the assert alone. In release builds the assert does nothing, and recycling a ring that is not full would hand back the row at `startIndex_` instead of adding a new one at the end. `forgetFound()` stays before the branch, so both paths still clear the found state. The fallback still does not fire `onLineRecycled`; I'm keeping its behaviour unchanged. A test built with NDEBUG should pin down two cases. On a ring that is not full, `recycle` grows the count by one and returns a row cleared with the attribute. On a full ring, it rotates the start and invokes `onLineRecycled`.